Pressing Ctrl+C again to "quit at once" in dovreth-cli does not quit cleanly. A second press, or a third when RenameLog.txt is still being written, should end the program at once with a short note on standard error and a failing exit status. Today that press sends the handler into a loop that never returns and ends in a crash. Users who ask to abort must get a clean stop they can rely on.

OnInterrupt already does what it should on the first press: it sets the stop flag and prints the "stopping" note. On the second press with g_deferQuit set, it prints the RenameLog.txt note and returns. Every other case reaches QuitNow. But QuitNow only repeats that same g_interrupts == 2 && g_deferQuit check and then calls QuitNow() again. When the check is false, which is always the case by the time we get there, the function recurses without end inside a signal handler. The stack overflows, so "quit at once" really means "crash". The deferral logic belongs in OnInterrupt alone, so QuitNow has no reason to check anything.

I make QuitNow print "dovreth-cli: interrupted" and call _exit(1). I use _exit rather than exit because this runs in signal context, where atexit handlers and stdio flushing must not run. Only write() is used for output. All three notes go through one small helper that takes a string literal by array reference. The length is then fixed at compile time as N - 1, with the terminating NUL dropped, which replaces the repeated static arrays and sizeof arithmetic. The message texts stay the same. I should check that no other code depends on QuitNow returning. A test would probably run the CLI as a child process, send SIGINT two or three times depending on g_deferQuit, and expect exit status 1 with the "interrupted" line on stderr.